The task secret file is checked by its path when the module starts, and the archiver, restore and client-storage loading later open that path again. The file that gets used may not be the one that was checked. The check and every later use should refer to the same file.

Right now `init` calls `secret_file_usable` on the path from `get_task_secret()`, using `SecretUse::kPrivate`. That check does not apply when `need_esign` is set or `task_id` is empty. Later code opens the same path again. `load_client_defined_storages` calls `read_task_secret(path)`, and restore passes the path to the archiver with `-s`. So what gets checked and what gets read are two separate opens of a name. Rather than repeat `secret_file_usable` at each use, I want to open the file once, check it on that open, and keep the descriptor. `hold_task_secret(prefix)` does this. It returns early when the secret is already held, so calling it from `init` and again later costs nothing.

`init` keeps its short-circuit conditions. Only the check call changes, and it keeps the `kInitSignature` prefix. The prefix was passed the same way before. A missing file probably leaves the descriptor empty while `hold_task_secret` still returns true. The loader therefore has to test `held_task_secret.ok()` itself and report "doesn't exist". The `module_secret_file.h` include is no longer needed. Tests should show three things: `init` rejects a secret file that others can change, a missing file is still reported when loading, and a path replaced after `init` does not change the secret that is read.